Test-build behaviour is scattered across the code. Each place checks whether this is a test compilation and then builds its own file names, reads service hosts or environment variables, or drops the connect link itself. The aim is one switchable test mode, so that test fixtures can turn it on explicitly and every test-only behaviour follows a single rule.

Right now rutaEstandar picks "preferencias-pruebas.json" or "preferencias.json" by calling esCompilacionDePrueba from identidad.h. The agency file does the same with its own pair of names. The service-host lookups, the SSH port and user read from the environment, and the connect-link drop each copy the same kind of check. I'm moving all of this behind a ModoPrueba module. It will be active only when something calls ModoPrueba::activar. The GUI, SSH and canal fixtures that set the test app id will call it too. That stops the decision from hanging on the compilation or app id alone, and each test-only feature sits in one place.

For this file the only change is the data file name. ModoPrueba::ficheroDatos("preferencias") should give "preferencias-pruebas.json" when active and "preferencias.json" otherwise, so existing user files keep their names. identidad.h is no longer needed here. A test should pin both names. It should also check that a fixture which forgets to call activar gets the normal file, so that a stray run does not write into it.